A bank statement exported as a semicolon-separated table, with a header row such as "Date;Libellé;Montant", is refused when loaded for reconciliation, even when saved with a generic extension like .TXT. Only OFX and QIF files, which identify themselves by their first bytes, load today. Many banks only offer this kind of table, so users cannot reconcile those accounts. Such a file should load whenever its columns are plainly named. Content detection should still report it as an unknown format, and an empty file should still be refused.

The data-driven test formatFromContent checks two things per row. ReleveFormat(data) must return the expected TReleveFormat, and TdtmPointage::LoadReleve(data, "export.TXT") must succeed exactly when that format is not Inconnu. That coupling encodes the current rule: a statement loads only if its opening bytes identify it as OFX or QIF. The "csv" row, with a "Date;Libellé;Montant" header and one line of data, is therefore expected to fail to load. That is the behaviour I want to change.

I am keeping ReleveFormat's answer for the table as Inconnu. The CSV has no signature in its first bytes the way "OFXHEADER" or "!Type:" do, so claiming a format from content alone would be guesswork. Instead, LoadReleve should fall back to reading the data as a table when byte sniffing finds nothing and the header names recognisable columns. That means the test can no longer derive the expected load result from the format. I am adding a separate boolean "loads" column to each row. Adding a new Csv format value would have kept the old coupling, but it would have blurred what ReleveFormat is for. The loader side of this, meaning header recognition, the ';' separator, and French decimals like "-3,00", probably lives in the statement-loading code and still needs a look there.

For the test, the four OFX/QIF rows keep loading. The "csv" row now loads even though its format stays Inconnu, and a short comment explains why. The "empty" row must still return false from LoadReleve, so an empty buffer is never taken for an empty table. I also want a row with an unnamed or unrelated header that is still refused, so the fallback cannot accept arbitrary text.